The command-line help says connection defaults come from "the same settings store as the window", but it never says where that store lives or which values it holds. A user on Linux or on a real SQL Server therefore cannot set up a connection from the help alone. The help should document the store and its values.

At present the help text ends by saying the password is never taken from the command line, then lists the exit statuses. Before that, it only points at the settings store the window uses. Anyone running the tool headless, especially off Windows, has no way to learn the registry key or ini path, the value names, or what each one means for SQL Server compared with the embedded SQLite backend. I am adding one paragraph to the usage string, between the password note and the exit statuses. It names the Windows key, the /etc ini path, the CONVERT_SETTINGS_FILE override and the values DBMS, Database, ServerName, Dbparm and conn_port, with examples for DBMS, ServerName and Dbparm.

I have to make sure these details match what the settings loader actually reads. I still need to confirm the override variable name, the casing of conn_port, and that any DBMS other than SQLite really selects the SQL Server path. Because this is help text only, behaviour does not change. A test could at most check that the usage output contains the paragraph and still ends with the exit statuses.